Dropping large files or folders onto the shelf freezes it. Today the whole copy into the store happens before the drop returns, so the shelf stops answering until the bytes are in place. Dropped files and folders should appear on the shelf at once as items still being received, and the shelf should stay responsive while the copy runs. Each such item should then complete, fail, or give way to an existing item that already holds the same content. The current copy-before-returning behaviour should remain available and stay the default.

Right now `accept` tries promises first and then falls back to `acceptFileURLs`, which copies each dropped file or folder synchronously before it returns. For a big folder that blocks the main thread. I want a second path, `acceptFileURLsOnWorker`, chosen by a `m_copiesOnWorker` switch. The switch defaults to false, so existing callers and tests keep the synchronous behaviour, and the new path can be turned on deliberately. The new path creates the item folder, adds a placeholder item in a receiving state with a unique pending content hash, and returns at once. The copy and fingerprinting then run on a dedicated `m_copyQueue`, and `copyFinished` and `settleCopy` decide on the main thread whether the item completes, fails, or yields to a duplicate.

I am not reusing `m_operationQueue`, because it serves promises and long copies shouldn't starve them. The new queue gets its own name and a small thread cap. The destructor already flips `*m_alive` and waits on the operation queue, so it must also wait for the copy queue. Every result hops back to the main thread through a queued invoke that checks the weak alive flag. That way a receiver destroyed mid-copy is never touched. I'll wrap that pattern in an `onWorker` template so the copy step and any later comparison step share it, and keep a `m_copiesInFlight` counter, exposed for tests, that is decremented only when the continuation actually runs.

Edge cases: a path that is neither a regular file nor a folder is refused at the drop. A failed directory creation or store add leaves no placeholder behind. Duplicate detection has to run after hashing, with the set of items already compared passed along, because the content may change while other copies land. Tests should cover these. The placeholder should appear immediately as receiving. It should become complete or failed once the queue drains. Two drops of the same content should collapse to the existing item, and `copiesInFlight` should return to zero.